When a 5400 flash image has lost its oldest rows, each gas's high and low peak should stay on the reading it belongs to, with a peak inside the lost rows placed at the first reading kept. Today that correction sits inside the shared flash-timing code, keyed on a family number.

Today `SetFlashTimes` hands each gas its data and then, only when `family == 6`, shifts every gas's peak-high and peak-low seconds back. The shift is the lost rows times `max(interval, 0)`. The kept row count comes from the front of `rows.perGas`. A 5400-only rule hidden in the shared timing routine, behind a bare family number, is easy to break from another family's path. It also ties the shift to the `interval` passed in rather than the stamp's own log interval. I will move it into its own step, `KeepFlashPeaksOnTheirReadings`, which `ParseImage5400` calls right after `SetFlashReadings`, once the gases hold their readings. `SetFlashTimes` then only sets the data and returns the counted start.

The new step takes the kept count from gas 0's readings, treating null readings as zero rows. It uses `stamp.logInterval` for the seconds per row. I still need to check that this field cannot be negative, since the old code clamped the interval. The step returns early when there are no gases or nothing was lost. A peak at or before the lost span clamps to 0. I should also check whether any other 5400 path relied on the old in-place shift. A test should cover three cases: a stamp counting more rows than were kept, where both peaks move back by lost rows times the log interval; a peak inside the lost rows, which lands at 0; and no loss, where the peaks stay as they are.